Every coded video picture handed to the container writer today is copied into its own buffer with zero padding behind it. The copy exists only to give the muxer an owned, padded block. For high-rate video this means a large extra allocation and copy for each picture, on top of the elementary stream that already holds those bytes. The writer should accept packets that share one larger, already padded buffer, keep that buffer alive for as long as the muxer needs it, and make no per-packet copy.

Right now ContainerWriter::writeVideo and writeAudio take a std::vector<uint8_t> by rvalue. The vector holds the packet followed by `padding` zero bytes. write moves it onto the heap and wraps its data in an AVBufferRef whose free callback deletes the vector. Because the vector must be owned and must end in its padding, the caller in the output code builds a fresh padded copy of each picture's bytes out of the elementary stream. That per-picture copy is what I want to remove.

I'll switch the byte argument to a shared pointer to a const vector and add an offset and a size. Several packets can then refer to one buffer. write heap-allocates a copy of the shared pointer as the opaque for av_buffer_create, and freeBytes deletes that copy, so the last reference outlives the muxer's use. The buffer is marked read-only because it is shared. I considered passing a raw pointer with a separate lifetime callback, but a shared_ptr states ownership directly. It also fits the held-picture queue, which reorders B pictures and keeps units alive beyond the call.

The validity check becomes: a non-null pointer, offset + size + padding within the vector, and size no larger than INT_MAX, since AVPacket sizes are int. The padding then lies behind the last packet in the buffer, and any earlier packet is followed by real bytes. Callers must change too. cutPictures pads the released stream once, shares it, and records an offset and size per unit. The audio path still calls padded() but must now set the size. Tests should cover offset handling at both ends of the buffer, the rejection of a short buffer and of a null pointer, and that the buffer stays alive until the muxer frees the packet.